The background picture loader in the adjust module keeps its own private routine for reading image files. Other parts of the program also read pictures, so orientation handling and the error shown for an unreadable file may differ from place to place. The background picture should be read the same way as every other picture, with the same error reporting.

Today `SetBackgroundPicture` calls a file-local `readPicture`. That routine opens the file with a `QImageReader` and turns on auto-transform, so camera orientation is applied. If the result is null, it throws `platform::IOError` with a message that names the file and gives the reader's error string. This duplicates logic that belongs with the imaging file helpers. I plan to remove the local helper and the `QImageReader` include, include `platform/imaging/ImageFile.h` instead, and call `platform::LoadPicture`. The result still goes through `convertToFormat(QImage::Format_RGB888)` and `Bitmap::fromImage`, and the `restoreBackground` and layer handling after it stay as they are.

I still need to check that `LoadPicture` keeps the two behaviours the old code gave. It must apply the orientation stored in the file, and it must throw an `IOError` naming the file, rather than returning a null image, when reading fails. If either is missing, a rotated photo or a bad path would quietly produce a wrong or empty background. Tests should cover a background set from a rotated image arriving upright, and a missing or corrupt file raising an `IOError` whose message names the file. A file name containing "%" is worth including, since the JPEG writer's messages needed a fix for exactly that case.